The tangent plot counts every record, but points beyond its square (plunges above about 72 degrees, or at infinity) quietly go undrawn, and the host cannot tell how many were dropped. Some hosts also want the outer circle (plunge 65) as the picture's edge, with nothing drawn beyond it. The plot should offer that choice and report how many records the last drawing left off.

At present generateOnPort draws the first record at each key in each store. It leaves the square to the projection and the port, and it keeps no tally, so a host has no way to report how many records were dropped. I am adding a flag, m_clip, that defaults to false so current behaviour holds. I am also adding a counter, m_offPicture, which generatePlot resets before it walks the stores. For each key I map the key to unit-circle coordinates myself. The key is drawn only if inWindow passes and, when clipping, its radius is at most 1 plus 1e-5. A whole-degree 65 plunge should fall on the circle, and float rounding could otherwise push it just outside. When a key is left off, every record at that key counts, not only the one that would have been drawn.

The header comment and the accessors setClipToFrame, getClipToFrame and getNumOffPicture need to describe this. The test should mix steep lines with one at exactly 65 and one at 70. Unclipped, the 70 is drawn, two records are off the picture, and three points are drawn. Clipped, the 70 is dropped too, giving three off and two points drawn, all within the unit circle.